The wheel window's choice of outer rings and orientation lives only in memory for the session, so it is lost when the program closes. It also ignores changes made in Preferences. The choice should be kept in the data folder's SETTINGS.TXT, saved whenever the user changes it there, and should follow Preferences when the window comes forward.

Today WheelWindowSlice carries a WheelChoice& that points at Session::wheel. The ring checkboxes and the orientation radio buttons edit that struct in place, and Refresh lays out the wheel from it. Nothing writes it to disk, and Preferences cannot reach it. Session now holds a SettingsFile with wheelRings and wheelOrientation, so I give the slice a SettingsFile& in place of the WheelChoice&. The window keeps its own choice_ member, built with WheelChoiceFromSettings. "Aspects to natal" is not a setting, so it stays a per-session bool& outerAspects.

Each ring toggle or orientation click goes through StoreChoice. That writes the choice back into the settings and saves the file, and a failed write is reported to the user. Refresh rebuilds choice_ from the settings every time and resets the checkboxes and radio buttons. I override changeEvent so Refresh also runs on activation, which catches edits made in Preferences meanwhile. When a third ring is refused, nothing is stored. The test should check that the session settings hold progressed and transits without solar arc, and that SETTINGS.TXT contains "wheel_rings = natal, progressed, transits".